Problems are worded in the wrong place. The file that builds document requests, reads rosters and reads school rules also holds the Japanese sentences for every input problem and the summary of a class set. Meanwhile, export failures exist only as English strings, so no caller can tell one failure from another, and the SVG path ignores a page that draws nothing. I want problems to travel as codes with their details, such as the page number, and each front end to put them in its own language. The logic should then stop changing every time a sentence is reworded.

This file currently does two jobs. It reads input: readroster, readrule and documentrequestof produce inputproblem values carrying a code, a field, a line, limits and similar details. It also turns those problems into Japanese through problemwords, and formats a class-set summary through classsetwords. problemwords is a large switch over problemcode. It picks labels such as 題名, 組, 本文 and 名前 by documentfield, and it builds the ruby messages from rubyerror and maxbaselength. None of that wording is needed to read a roster or a rule. It only sits here because this is where the problems are made.

The export side has the opposite gap. pdfbytes and the PNG path return failure values with literal English messages and no code. svgpage returns a plain string and drops whatever drawpage reports. So a sheet whose settings draw no grid still produces an SVG, and the caller never learns that the page failed. The structure the input side already has is what the export side lacks. The wording, which the input side carries in this file, belongs somewhere else.

My approach is to give export failures an outputproblem with an outputfault code and a page. I will word those problems in English through an englishcause overload next to the existing liststatus one, because the command line speaks English. I will also move the Japanese wording out of this file, so that problemwords and classsetwords no longer live with the reading logic. The alternative I can see is to keep problemwords here and add an English twin beside it. That would fix the language per file again and keep the reading code tied to user-facing text, which is what I want to avoid. The functions probably move into the words layer beside the English one. I still need to check every caller of problemwords and classsetwords, update its include, and confirm the header declarations move with the functions.

On the export paths, drawingfailure stamps the page number into the problem and rewords it through englishcause. If that returns an empty string, as it does for outputfault::none, it falls back to the drawn failure's own message. svgpage passes page 0 because it does not know its place in a set. svgfiles passes i + 1, and the first failing page fails the whole set. In pdfbytes, the painter has to be ended before returning on a failed newPage or a failed paintpage, so the writer is not left mid-document. svgpage now returns an outcome, so every caller that took a bare string needs adjusting.

Tests should check that the Japanese sentences are unchanged after the move. That includes the 最大 limits, the line-numbered roster cases, the member + 1 fallback when the line is 0, and the default この用紙には書き込めません。 for nogrid. classsetwords should still append the per-pupil count only when each > 0 and pupils > 1. On the export side, an empty set should give nosheet with "there is no sheet to write". A gridless page in svgfiles should fail with the correct page number and the cellside message, and a PDF page failure should name its page.